When the test client cannot reach the bridge, or a socket call fails, it prints only a bare error number. The messages should give the system's text for the error. A refused connection should also explain that no bridge is listening there, since a single bridge run serves only one test host.

Right now Link::Connect, SendAll and Receive build their messages as "error " plus std::to_string of the code, which comes from lastError or WSAGetLastError. A failed getaddrinfo gets the same treatment. Nobody reading those messages learns what went wrong. The portable header already has ReportBindFailure, which prints system text, but that function writes a whole line about binding, so the client cannot reuse it. I'll declare one function in the shared header that maps a Windows Sockets error number to a string. Each platform's reporting file already has a way to turn a code into text: SystemText on Windows and Reason on POSIX. On POSIX the string keeps the number as well, in the form "error 111: Connection refused".

The refused case needs a code both platforms can name. The POSIX shim defines WSA* aliases for errno values, so WSAECONNREFUSED should map to ECONNREFUSED alongside the existing ones. For getaddrinfo failures I'll use gai_strerror rather than the socket text, because those codes live in a separate space. A null result with rc 0 should read "no address". Tests should check the refused-connection hint and the resolve text.